At design time the report's bands and labels do not talk to the report's design companion. Dragging fields or items over a band is never accepted, dropping them creates no labels, and the designer's rulers do not follow the mouse over bands or labels. The designer needs all three to place labels by hand. Separately, a band that is not yet on a page does not pass a height change on to its labels, so labels that follow the band's height drift out of step. Bands and labels should support design-time drag, drop and ruler tracking, and labels should always follow their band's height.

Today a band's Resize calls the inherited Resize and then returns when FPage is null. Otherwise it hands the new height to each label through BandResized. Then, at design time, it asks the report to PositionButtons. So a band that has labels but no page yet never tells those labels about its height. Nothing in the band or label code sends drag-over, drop or mouse movement to the design companion, even though the companion already has VyrDropOK, VyrDroplabels and RulerXY, and Report->RepDesign() gives access to it.

For the design routes I want one small lookup that returns the companion only when the control is in csDesigning and a report is present. It returns null otherwise, and also when RepDesign itself has none. The band gets three entry points. Drag-over accepts only when a companion exists and VyrDropOK says the source is acceptable, and it moves the rulers only when it accepts. Drop forwards the source, the band and the coordinates to VyrDroplabels. Mouse movement moves the rulers. The incoming X and Y are in band coordinates. The rulers work in the band area, so X passes as is and Y gets the band's Top() added. The label's mouse movement has to add its own Left() and Top() and its band's Top(). It does nothing when the label has no band, because then there is no report to reach. At run time all of these are no-ops, and drag-over returns false.

In Resize I drop the early return on FPage and tell the labels whenever FLabels exists. Labels follow their band's height whether or not the band sits on a page. I also take the PositionButtons call out of Resize. The comment already says SetBounds has the page arrange its bands, so placing the design buttons belongs to that arrangement and not to each band's resize. I still need to check that the page or report path really repositions the buttons after a band's height changes at design time. Otherwise the buttons would stop following.

The event wrappers are a separate cleanup. BeforePrint, AfterPrint, AfterDataSkip, CheckBroken and the label's DoBeforePrint and DoAfterPrint each repeat the same code: skip if the handler is unset, otherwise call it and send any exception to Application()->HandleException with the component as sender, so the print run continues. I'm folding that into one template helper that takes the sender, the handler and the arguments. I considered a plain function taking a notify-event type, but the handler types are probably not all alike. OnCheckBroken seems to take a TComponent*, so there I cast this explicitly. Otherwise the deduced argument type would be TVyrGroup*, which is probably fine for the call but less clear about what the handler expects. The arguments pass by value, which costs nothing for pointers.

Edge cases: the lookup must not dereference a null report, and drag-over must not touch the rulers when it rejects. The label path needs a band before it can read the band's Top(). Resize copies the label list before iterating, and I keep that, since BandResized might change the registry.

Tests should cover these points. Drag-over returns false at run time and when no companion exists. At design time it returns what VyrDropOK returns, and only on acceptance does it call RulerXY with X and Top()+Y. Drop forwards the band itself. Label movement reports Left()+X and band Top()+Top()+Y. A band without a page still resizes its labels. Each guarded event does nothing when unset. A handler that throws reaches HandleException with the right sender, and the caller keeps going. For CheckBroken that means it still returns FBroken.